RTF exports of reports turn every non-ASCII character into a Unicode escape with "?" as the fallback. Readers that ignore Unicode escapes therefore show Cyrillic text as rows of question marks. Such readers should instead see the proper Windows-1251 character, and Unicode-aware readers should behave as they do today.

In `escaped`, ASCII characters pass through as they are, and newline and tab become `\line` and `\tab`. Every other character becomes `\u` followed by its code as a signed 16-bit value, then a literal `?`. The `?` is the RTF fallback a reader uses when it does not understand `\u`. That is why older readers show question marks instead of Cyrillic. The RTF way to handle this is to put a real code-page byte after `\u`, as a `\'hh` hex escape. I will keep emitting `\u` and only change what follows it. I will encode the single character to windows-1251 with `QStringEncoder`, which needs its header.

The `\'hh` form is only used when the encoder produces exactly one byte and that byte is at least 0x80. Otherwise the output keeps `?`. This covers characters that have no single-byte form in windows-1251, and it avoids emitting a stray ASCII byte. The hex value must be padded to two digits. The fallback is still one character long, so the document's `\uc` count probably needs no change, but I still need to check how the header sets it.

A test should check that a Cyrillic letter produces `\u` plus the right `\'hh` byte. It should also check that a character outside windows-1251, such as CJK text, still ends in `?`. Plain ASCII output should stay the same.